In the yes/no dialogs, the lit button and the answer the select key gives can disagree. Touching a button lights it but leaves the focus alone. The left and right keys move the focus but not the light. Worst of all, the new-game question starts a new game on select whatever is lit, so a player with No lit can overwrite their saved game. The lit button should always be the one select answers, in every dialog. No stays lit when a dialog opens, and the pause key still means Yes for a new game.

Today `CYesNoDialog` keeps two separate notions of the current answer. `focus` is what the select key acts on. `OnResume` and the pause check in `Render` set it to 1 (No), and the inherited `FocusPrevious`/`FocusNext` from `CMenuScreen` move it. `g_yesHighlighted` is what gets drawn lit, and only `OnZonePressed` touches it. So a touch press lights Yes while `focus` stays on No, and the left/right keys change `focus` without changing the light. `CNewGameDialog::OnItemActivated` ignores both and always calls `OnYes`, which is the dangerous case.

I want one place that sets both together. A private `FocusAnswer(item)` will set `focus` and derive `g_yesHighlighted` from it. `OnResume`, the pause reset in `Render`, and both zone presses will go through it. I will also override `FocusPrevious`/`FocusNext` to call the base and then re-sync the light from whatever `focus` ends up as. That way I don't need to know how the base moves or wraps it. The other option, making select read `g_yesHighlighted`, would fix touch but still leave the keys moving an unlit focus. Keeping `focus` as the single source and the light as its shadow fixes both. For the new-game dialog, select should fall through to the base `OnItemActivated`, so it answers the lit button like the others. The pause key probably arrives through the same activation path, so I will check `IsActionPressed(GAME_ACTION_PAUSE)` there and keep it as Yes.

The header needs the two overrides and the private helper declared. The answer-matrix row for the new-game dialog changes: select now closes it, because No is lit on open, while pause and touching Yes still give yes. The touch test should now expect a press on Yes to move `focus` to 0. A left tap should light Yes and a right tap should light No. Left then select should give yes on both the quit dialog and the new-game dialog.